The exact-plan window is awkward to read. Numbers in the comparison table carry thousands separators and show long tails of binary-fraction noise. The column names are long. Rows are taller than they need to be. The plan grid's pane claims half the window even when the grid is small, which squeezes the comparison table. The window also opens wherever the system puts it instead of over the window that opened it. What I want is compact, clean numbers, short headers, a plan area no taller than its grid with the table taking the remaining space, and the window centred on its opener the first time it appears.

Right now `number` formats values through `QLocale::system()` with the locale's defaults, so large values get group separators. The comparison model's `numberText` does the same with 15 significant digits. The indicators are 6-byte reals, good for about 12 digits, so 15 digits exposes binary-fraction garbage. I'll switch both formatters to a copy of the system locale with `OmitGroupSeparator` set, and cut `numberText` to 10 digits. The indicator names get shortened as well. The header code pairs each name by `(section - 1) / 2`, so I'll add a note that the pairs are destinations and cars first, then car-hours.

The layout problem comes from the splitter. Both panes have stretch factor 1, and the plan's scroll area has no height cap. I'll give pane 0 stretch 0 and let the table keep stretch 1. In `showPlan`, after the grid is resized, I'll cap `scrollPlan`'s maximum height at the grid height plus the horizontal scrollbar's hint, and align the scroll area top-left in `planLayout`. Then I'll set the splitter sizes so the plan group gets its size hint and the rest goes to the table. I'll compute that cap with `std::max(cells, 1)` so an empty or hidden plan still reserves one row rather than collapsing to nothing. Because `showPlan` runs again for each new plan, the splitter gets reset to fit every time, which is what I want. I'll also set the table's default row height to font height plus 6 so the rows are tighter.

For placement I'll override `showEvent`, which means a declaration in the header and a new `m_placed` flag. On the first non-spontaneous show, if there is a parent widget, I'll move the window so its centre sits on the opener's frame-geometry centre. Checking `spontaneous()` skips the show events the window system sends, such as restoring from minimised. The flag means that if the user moves the window, it is not pulled back on later shows. I need `QScrollBar` and `<algorithm>` included for the height cap, and `QShowEvent` for this.

Tests should pin down that a value like 12345.5 formats with no separator, and that `numberText` prints at most 10 significant digits. They should check that the scroll area's maximum height follows the grid height for both zero cells and many cells. They should also check that the first show centres the window on its parent while later shows leave its position alone.